In RequestRun::finish(), the chain that picks the final outcome is written as one-line if/else statements, unlike the project's usual layout. That makes the priority order hard to scan and diffs noisy. Reformat it to house style with no change in behaviour.

Right now finish() clears m_running, stops m_guard and m_settle, and then sets m_result.outcome through an if/else-if chain where each branch sits on the same line as its condition. The order is fixed. Answered wins first, then Exception, then whatever *m_failure holds, then CheckFailed, and Timeout is the fallback. After that it emits finished(m_result). The compressed layout is the only problem. It probably differs from what a formatter or the rest of the codebase produces, so each outcome assignment gets its own line under its condition.

I am not turning this into a switch or a lookup table, because the conditions are separate flags and an optional, not one value, and the priority order has to stay exactly as it is. I am also not adding braces, since single statements per branch read fine and match the intent. Nothing else changes, and the emit still happens once at the end. Existing tests that check each outcome and the precedence, for example Answered beating a recorded failure and Timeout when nothing is set, should keep passing unchanged.